When a drawing's outline is made of separate LINE and ARC entities instead of one polyline, the CAM output treats every piece as its own open line. The tool then follows each fragment separately instead of cutting around the shape, and inside/outside offsets cannot be applied to an outline that is never recognised as closed. Pieces whose ends meet within the configured tolerance should be treated as one contour, closed when the chain comes back to its start. Messages should name all the pieces involved. This should hold whether or not settings are given per layer.

Today each entity becomes its own TContour, and the milling code works contour by contour. An outline drawn as four LINEs, or as lines and arcs, arrives as several open contours. None of them is closed, so none can be offset inside or outside, and none can count as an island or an outline for grouping. The cause is that nothing ever looks at where open contours' ends meet. I will add a pass in the contour module that joins open contours end to end. The CAM code calls it before MillContours when there are no layer settings, and per layer otherwise.

The obvious approach of comparing every open end with every other is quadratic, and large drawings have thousands of lines. Instead I bucket the ends in a hash map keyed by grid cells the size of the tolerance. Any end within the tolerance of a point then lies in one of the nine cells around it. The cell index comes from floor(p / tol), clamped so huge coordinates cannot overflow the int64 conversion. A tolerance that is not positive or not finite falls back to 1e-9. Contours whose ends are not finite are left out of the map, and with fewer than two open contours there is nothing to do.

Each unused open contour starts a chain. I grow it from its tail, then from its head, taking the nearest unused matching end each time. Ties go to the lower index so the result is deterministic. A piece is reversed when its matching end is on the wrong side. Reversed currently copies closed, object and name but not top, so a reversed piece would lose its top. I copy top there as well. The loop stops when nothing matches or when the head and tail have come within tolerance of each other.

The joined contour takes its start, object and top from the chain's first piece. Between pieces, ends that differ only by rounding are treated as one point. I test that with a relative 1e-9 scaled by the coordinates, not with the user's tolerance. A real gap within the tolerance gets a bridging line, so the path stays continuous. If the end comes back near the start, the contour is closed. When the difference is only rounding I snap the last segment's end onto the start; otherwise I add a closing line. Closed contours and pieces that meet nothing stay as they are.

Messages need to name the merged pieces. The CAM code already has GroupName, which builds "objects A, B and C" with at most four names. I move it into the contour module as NamesOf, declare it in the header, and use it both for the joined contour's name and in MillContours. The joined contour replaces the piece with the smallest index, and the other pieces are dropped in a final compaction that keeps the order, so the drawing's order mostly survives. Because joining can turn plate edges into a closed outline that comes first in the drawing, MillContours also needs to cut inner contours first. It does that with a stable sort by NestingDepths, so that a part is cut free only after its holes.

Tests should pin several things. Four lines forming a square, one of them drawn backwards, become a single closed contour. A small gap within the tolerance is bridged by a line. Lines that touch nothing are left alone, and closed contours pass through untouched. The name lists the pieces. A separate test should show that without layer settings the holes in the plate fixture are cut before the outline around them.